The allocation meter our memory-bound tests rely on can fail silently. Today it is left out whenever the build lacks glibc, and wherever it is built, nothing checks that it counts anything. A wrapper that stops counting, or a link in which the C library's malloc wins, would report zero peaks, and every "peak below N" check would pass. The meter should be dropped only in the two builds where that is on purpose, AddressSanitizer and Windows. Any other build without glibc should fail to compile. Every test that measures memory should first prove the meter sees a known allocation.

At present the file defines VONDREL_NO_ALLOCATION_METER under AddressSanitizer or whenever __GLIBC__ is missing. In that case AllocationMeterWorks() returns false and VONDREL_SKIP_WITHOUT_ALLOCATION_METER skips the test. The name promises more than it checks: "works" is only a constant of the build. Two things can go wrong. A new platform without glibc quietly loses its memory checks behind a skip. Worse, a glibc build whose wrappers are bypassed reports true while every peak reads zero, so each memory bound passes for nothing.

I split the conditions. The meter is left out for ASan or _WIN32, and those are the reasons the header gives. Any other build without __GLIBC__ hits an #error telling whoever ports it to exclude the meter there and say why. I rename the function to AllocationMeterBuilt so it reads as the build constant it is. Then I add a positive control, AllocationMeterSeesAKnownBlock. It measures one MiB taken and freed with std::malloc, and separately with ::operator new and ::operator delete. Both paths matter: new may reach malloc through routes the wrappers do not catch. Each block is held through a void* volatile so the optimiser cannot drop the pair of calls. The control returns a gtest AssertionResult, so a failure can give the size and both readings, and the header now needs gtest and this file needs <new>. I compare with >= BLOCK because allocator overhead can only add to the peak.

The skip macro keeps skipping where the meter is not built. Where it is built, it adds ASSERT_TRUE on the control, so a dead meter fails the test instead of letting its bounds pass. Callers may need a look: in the PNG test, the refused cases should probably be measured too, with a trace per case. The control is itself the test of the meter: it must pass in a normal glibc build, and it would fail if the wrappers stopped counting.